Callers outside the INI file class cannot see how a value will look once it is stored on a line. Line breaks become visible symbols inside the class, but that rule is private, so code that shows or compares stored values has to copy it by hand. Expose that single rule publicly, so everyone uses the same conversion.

Today an anonymous-namespace helper, encodeValue, turns '\r' into the carriage-return symbol (0x240D) and '\n' into the line-feed symbol (0x240A) before writeString puts a value on its line. A matching decodeValue reverses it when the value is read back. Because the helper lives in the anonymous namespace, nothing outside this file can reach it. Any other code that needs the on-line form of a value would probably end up with its own copy, and that copy could drift from the real rule.

I move the same body out of the anonymous namespace as os::iniLineValue and declare it in the header, with a comment saying what it does. writeString then calls it, so there stays one definition. The constants remain private, and decodeValue stays internal because no one outside needs it yet. A bare "\r\n" should become two symbols, and text that has no line breaks should come back unchanged. A test should pin down that iniLineValue output matches the text writeString stores, and that reading it back returns the original value.